Brindlecue ignores its command line today. A file manager's "Open with", a desktop launcher given files, or a shell invocation does not add the named files or folders to the lists. Starting the program a second time opens a separate window with its own lists and settings. What I want is for paths given at launch to land in the file and folder lists, optionally with playback starting. A later start should pass its arguments to the window already open, bring that window to the front and then exit.

If the running copy cannot be reached, the user needs a clear warning. Arguments that are not local paths should be reported on stderr rather than silently dropped.

Right now main builds the QApplication, sets the name, display name and desktop file name, constructs the settings store, the Program and the window, and then calls program.start() and exec. argv is never read. Nothing stops two processes from running at once, and both would then write to the same settings and saved lists. The commitDataRequest hook that saves the lists makes it clearer that two writers are a real concern.

I parse the command line right after the application metadata is set, and I set the application version first so that a --version option has something to report. Refused arguments each get one line on stderr. Before any settings are opened I claim a per-session single instance. If another copy is already running, I hand over the paths and the start flag and return 0. If the hand-over fails, I show a warning box and return 1, because continuing would bring back the double-writer problem. The alternative, letting the second process carry on and merge lists later, is worse.

In the primary process, both sources of paths go through one method, Program::open. It posts the work on the command queue instead of touching the lists directly. Hand-overs are marked remote so that their messages go to a notification rather than a box, and they call raise() first. Launch-time paths are opened after start(), so the window already exists. Program::open returns early when the list is empty and start is false.

ListCommands needs openPaths, which splits folders from files. Adding entries now goes through addFiles and addFolders, which leave out any path containing a list separator and name it on the status line. Tests should pin down: that separator check, that the hand-over path exits with code 0, that with no arguments nothing is posted, and that start only presses play when the audition is stopped.